Several source and test files do not match the project's formatting style: some lines run past the column limit, includes are out of order, and short case labels sit on one line. The tree should be reformatted so a formatter check comes back clean, with no change in behaviour.

In the FilePipeline test that checks the file gets the plain line while the console is coloured, the Pipeline constructor call is one long line that is probably past the column limit. I am bringing it into the formatter's layout. I break after the nullptr argument and align clock.clock() under the first argument, just after the opening parenthesis, which is how the formatter wraps calls. I am applying the formatter across the whole tree rather than fixing the odd line by hand, so the result matches what the tool produces and stays stable.

Other files need the same treatment. Long make_unique and Client::create calls get wrapped. Includes get sorted, such as log_tree.h after handlers/handlers.h and asio/post.hpp after the posix header. Case labels in the crash_ switch and the canonical_reason table go onto separate lines. The changes are whitespace and include order only, so no new test is needed. The test should still compile and pass unchanged, and a dry run of the formatter should then report nothing.